Some data readers need to report a database failure with their own fixed wording, such as "Fail to get name list.", instead of the usual "could not <action>" style message. Today the only helper for guarding database work always builds its failure from the database and an action phrase. Those readers can't use it and would have to write their own try/catch. They should be able to give a failure text and still keep the database's own error message.

Right now guardDatabase runs the work and catches EDatabaseError. It works out whether the result is a plain value, void, or a Result of its own, and on error it always returns databaseFailure(db, action, error). That is fine for readers like ListVehicles, which pass "read the vehicle list". Callers whose message is a fixed sentence have no way in, because the way the failure is built is fixed inside the helper.

I'll make the core generic. A new guardDatabaseAs takes a callable that turns an EDatabaseError into a Failure, and it keeps the value/void/Result handling exactly as it is. guardDatabase then becomes a thin wrapper that passes a lambda calling databaseFailure, so every existing caller behaves as before. A second wrapper, guardDatabaseWith, builds Failure{failureText, error.message()} so the database's words are still kept. I'd rather do this than add a second copy of the try/catch, or give guardDatabase an optional text parameter that would muddle two meanings.

The lambdas capture by reference, and that's fine because they are called inside guardDatabaseAs before the wrapper returns. Tests should check three things. guardDatabase still gives the same failure text. guardDatabaseWith gives the given text with the database message as detail. A work function that returns a Result is still handed back unwrapped. Callers that will want the new form still need a look.